When the game leaves unmanaged full screen and goes back to a window, the window does not stay where it should. Instead of the place it had before, or the middle of the display when it never had a frame, it ends up over the display's corner. After that hand-back the window manager also has no minimum size for the window, so the player can shrink it below the game's limit. Leaving that mode should put the window back at the asked place and size, with the usual minimum in force, just as leaving the other full-screen modes does.

In ApplyWindowMode, the branch for going back to a window handles the three previous modes separately. For FULL_UNMANAGED it works out the place, centring it in WindowDisplayBounds when frameBeforeKnown is false, and calls X11SetUnmanaged with that rectangle. For FULL_PLACED it restores the border, and otherwise it turns off SDL full screen. After that, every path runs the same tail: SDL_SetWindowMinimumSize, a size check that may call SDL_SetWindowSize and a centred SDL_SetWindowPosition, and then X11PlaceWindow, which is already skipped for the unmanaged case. The unmanaged window, though, has been placed and sized by the server directly. SDL's picture of its position is stale, so its own size and position requests move the window to where SDL last saw it. That is the corner.

I am keeping SDL out of the unmanaged path entirely and moving the shared tail into the branch that covers FULL_PLACED and SDL full screen. That branch behaves exactly as it does today. I am not just making each tail step conditional, because the whole tail is about fixing up SDL's state, and none of it belongs to a window the server positioned itself. If WindowDisplayBounds fails when there is no earlier frame, the asked place stays whatever placing already holds.

Dropping SDL_SetWindowMinimumSize from the unmanaged path means the minimum has to reach the manager some other way. X11SetUnmanaged already writes WM_NORMAL_HINTS when it hands the window back. It should also set PMinSize, filled from SDL_GetWindowMinimumSize. Whether SDL already holds the game's minimum at that point, for a window that started in full screen, still needs a look. The test driver should print the frame it sees each time it checks, so a test can confirm that after leaving unmanaged full screen the frame is at the asked position, or centred, and not at the display corner.